The main dialog's tests check where each control sits and which class it has, but little else. They do not check the dialog window's own style, its caption, its menu or its font. For the controls, they do not check the exact styles, the template order or the text. Because of that, the group and tab-stop bits, the push-like and radio styles, the z-order that defines the groups, or a stray caption on a skin button could all change without any test failing. The tests should fix the dialog's template exactly, so that keyboard navigation and the look stay as designed.

Today, ControlsAreCreatedWithTheirClassStyleAndVisibility walks childrenInZOrder() and checks only two things for each child. The first is that the class is "Static" for IDC_AUTOSTART_LABEL and "Button" for everything else. The second is that the LED controls from IDC_LED8 to IDC_LED13, together with IDOK and IDCANCEL, are hidden. After the loop it checks that the dialog has WS_EX_APPWINDOW and has no WS_CAPTION. It never reads a full style word, never checks the child count or order, and never reads any window text. So a template that puts controls in a different order, drops a WS_GROUP or WS_TABSTOP, or uses BS_AUTOCHECKBOX without the push-like bit would still pass.

I want the dialog window fixed first, in a test of its own. I compare GWL_STYLE against a single expected value, 0x90000048, and GWL_EXSTYLE against 0x00040000. The dialog manager and the system add some bits to the live window. These are DS_3DLOOK, WS_CLIPSIBLINGS on a top-level window, and WS_EX_CONTROLPARENT for child navigation. I mask exactly those bits off and do not relax the comparison any further. The same test checks that the class is "#32770", the caption is empty and there is no menu. It also reads the font through WM_GETFONT and GetObjectA, expecting the face name "MS Shell Dlg", weight FW_DONTCARE and no italic. That pins down both the font the template asks for and the fact that the template asks for a font at all.

For the controls, the order carries meaning. The z-order follows the template, and the WS_GROUP bits split the radio and check groups only in that order. A map from id to style would lose that, so I use a table in template order that holds each id and its exact style. The existing test then indexes the table by position. Before indexing, it asserts that the child count equals the table size. Without that assertion an extra control would read past the end of the table and produce a confusing failure. The table also agrees with the visibility check. The hidden LED entries and buttons 1 and 2 carry 0x40000000 without WS_VISIBLE, and the rest carry 0x50000000. I keep the existing class and visibility expectations next to the new ones, because they report a mismatch in words rather than as a hex number.

Text needs its own test, since text is where a skin can quietly go wrong. The skin buttons should show only their pictures, so their text must be empty. "OK", "Cancel", "Yes" and "No" are the only fixed captions. The autostart label is a special case. The program sets that caption at run time, so the template may either leave it empty or already carry "Run Tallo Utility when the system starts", and the test accepts both.

To read text I need a small helper around GetWindowTextA with a fixed buffer. A buffer of 128 characters is enough for every caption here. The className helper this file already uses serves for the class checks.

The tests should fix five things: the exact masked window styles, the font face and weight, an empty caption and no menu, the count, order, ids and full style words of the controls, and the text of every control. Together these mean that any change to the template's navigation groups or look shows up as a failing test and not as a subtle difference at run time.